When the user cancels or un-cancels an in-progress Codex sign-in, the sign-in loop can lose that change. The loop waits on the cancel channel alongside its deadline and the process output. A change that arrives while no pass is waiting, because the previous pass has just ended on its deadline, is probably not kept for the next pass, so the cancel goes unnoticed. The change should be held and picked up at the start of the next pass, however many passes ended on their deadline before it.

Each pass of the sign-in loop races a deadline timer against `events.async_receive` on the `CancelEvents` channel. When the deadline wins, the awaitable operator cancels the pending receive. A change sent after that, and before the next pass arms its receive, has no waiter. How the current code hands the change to the channel still needs a look. If the send can fail or be dropped when nobody is waiting, the change is lost, and that fits the symptom. I want one small helper, `hand_over_cancel_change`, to be the only way a change enters the channel.

The helper uses `async_send` with an empty completion handler rather than a non-blocking send. With a channel of capacity 1, the value is buffered straight away when there is room. If the buffer is full, the send waits instead of discarding the value. I ignore the completion's error code. The channel only closes when the run ends, and by then nobody is waiting for the change, so a failure at that point means nothing. The callers that send cancel changes probably have to go through this helper. I still need to check each of them.

The test creates `CancelEvents` with capacity 1 on an `io_context` and runs three cases: no earlier pass, one pass ended by a zero deadline, and two such passes. In each earlier pass the deadline must win, since nothing has been sent yet. After that it hands over `true` and calls `try_receive` at once, which stands in for the start of the next pass. The received value must be `true`. This shows that cancelled receives leave the channel able to buffer, and that the change is there without anyone waiting for it.